The game record's type and phase are held as bare ints: GameType and GamePhase. The JSON reader and writer range-check them by hand, and every caller has to know which numbers mean what. I want the record to carry real game-type and game-phase values instead. The JSON still writes and accepts the same numbers, 0..2 for type and -2..9 for phase, with the same error messages. An out-of-range number must never become a valid-looking record.

Right now WriteRecordJson emits record.GameType and record.GamePhase directly as ints. ParseRecordJson checks reader.GameType against 0..2 and reader.GamePhase against -2..9, then casts them into the record. Those bounds are written out by hand here. The other code that reads and writes hidden fields has to agree with them separately, which is how mismatches creep in. The record is switching to typed fields, Type and Phase, with conversions in both directions. So this file should use the same conversions rather than keep its own copy of the limits.

On writing I turn the enum back into its number with CodeNumber, so the JSON stays identical. On parsing I ask GameTypeFromNumber and GamePhaseFromNumber for an optional, and I Fail with the unchanged messages when it is empty. That way the valid set lives in the conversion functions and not in this file. I have to make sure the phase conversion really accepts all of -2..9, or the message would lie. Fail presumably does not return, so dereferencing the optional afterwards is fine; that still needs a look. The test helpers, the fuzzer and the main reader and writer are moving to the typed fields in step. Tests should pin down that every in-range number survives a JSON round trip, and that -1 and 3 for type, and -3 and 10 for phase, are rejected with the existing messages.